The speech system speaks each news utterance, but nothing records what was actually heard or when. Something downstream, such as subtitles or a transcript aligned to the audio, needs each finished utterance's words without the speech markup. It also needs the audio frames where that utterance started and ended on the voice's channel.

Right now speak() encodes the text, hands it to engine_->speak with the speaker's voice, and queues the result on playback_. It discards the number that queue returns. processEvents() only flips the speaking flag on Start and End and copies visemes, so the event's utterance number and frame are thrown away. To pair words with timing I need to keep the queue number as a key. I'll store an entry per utterance in a map, holding the markup stripped to plain text via plainText. On Start I stamp startFrame. On End I stamp endFrame, move the entry into a heard_ list and erase it from the map. A take-and-clear accessor hands the finished list out, which avoids an ever-growing log.

On edge cases: an End for an utterance I never recorded is skipped by the find check. A Start uses operator[], so an unknown number would create an entry with empty text. The header needs cstdint, map and vector, plus a way to read the channel's frame count. A test should check that one spoken utterance yields exactly one entry with stripped text and start/end frames taken from the events. It should also check that a second take returns nothing.